The loopback test server has a "wait until every connection has been served" facility, but only the music dialog test uses it. That call adds nothing the test's own assertions don't already cover. The server should be trimmed back to what tests need, without that extra completion state.

Today LoopbackServer's thread accepts up to m_options.connections connections while the port is open and the listener is readable. When that loop ends, it sets m_done under the lock, and WaitDone polls that flag through Until with a timeout. Its only caller appears to be the end of the music dialog test, which calls server.WaitDone(5000) after the dialog interaction. By then the test has already driven the query, checked the list rows and confirmed the copy message box. If the server had not served the reply, those checks would have failed anyway, so the extra wait mostly adds a path that can time out.

I am removing WaitDone, the m_done member and the locked assignment at the end of the serving loop. I am also dropping the call in the dialog test. I'm not keeping the flag for possible future use, because Received already lets a test check what a connection got. The destructor's stop handling stays as it is. Other users of the server should still be checked for WaitDone calls. The dialog test should keep pinning the filled rows and the copy confirmation.